When a program run on the page fails on input, the message is thinner than what --explain gives for the same program. An invalid number only says the read failed, not what text the read actually met, so a user typing "12 x5" is not shown the "x5". The end-of-input hint on the page is hand-built separately and only names the item, line and variable. I want the page's input errors to say what the read met and where the input comes from, matching --explain. Step mode should still say the Input box ran out, and the page should receive the explanation's note.

Today placeRuntimeError reruns the program on the reference machine, with the input in a plain istringstream, until a step throws. It then calls explainRuntimeFailure, which hands the fault to explainRuntimeError and copies the place and hint through takeExplanation. For END_OF_INPUT, explainRuntimeFailure then throws that hint away and puts endOfInputHint's text in its place: item number, the 'read' and its line, the variable, and a pointer to the Input box. INVALID_INPUT gets nothing extra. Nothing records what characters the failing read consumed or met, so the page cannot say "it met "x5"" the way --explain can.

The missing piece is a record of what each read saw. I will put a watching stream buffer between the istringstream and the machine: it wraps in.rdbuf(), and the machine reads through an istream built on it. Before a step whose item is a "read", if the stack top is a VARIABLE entry, I tell the watcher a read begins, with the target's name and whether it is a string. After that step succeeds, I tell it the read ended. When a step throws and the caught fault is INVALID_INPUT or END_OF_INPUT, I take the watcher's facts and pass them to explainRuntimeFailure, which passes them on to explainRuntimeError. explainRuntimeError must accept a pointer to these facts and turn them into the hint. Other faults get a null pointer, so they read exactly as before.

I prefer this to growing endOfInputHint into a second explainer, because --explain already words these cases. One source of wording keeps the page and the command line the same, which is the point of the request. So endOfInputHint goes, and the override after takeExplanation goes with it. What is left of its text is one fixed phrase, that the Input box has no more and needs a value for each read, in order. It becomes the "where" the watcher reports once the input ends.

Step mode probably calls explainRuntimeFailure without any watcher. If it passes null, an END_OF_INPUT there would lose the Input box wording it has today. So explainRuntimeFailure, when given no facts and the fault is END_OF_INPUT, builds facts holding only that "where" phrase, and the mention of the Input box survives. Inside the search loop, checking isEqual("read") on every step would repeat string work over as many as searchSteps steps. I mark the read items once in a vector<bool> before the loop. The stack-empty check matters: a read with no variable on top gets no readBegins rather than a crash. readEnded runs only after a step that did not throw, so the failing read's facts stay open.

takeExplanation now also copies explanation.note, so CapturedReport gains a note string. It needs clearing in stopForOutputLimit next to hint, and it needs writing in writeError, so the JSON carries a "note" key. The header comment listing the members must name it too. The includes grow by vector and the watcher's header.

Tests should pin down three things. Input "12 x5" to a program reading two numbers gives status 4 and a hint containing 'it met "x5"'. A StepSession fed "12" and run to the end fails with a hint still mentioning the Input box. And a full, valid input still finishes with status 0 and the same inputUsed as before.